The reader simulator answers instantly, as if the line had no speed, so the tool's reply timing can't be measured or exercised realistically against it. It should optionally behave like a real line at a chosen baud rate. Requests should take their transmission time, replies should go out at that rate, and there should be a short, adjustable delay before answering. This lets benchmarks compare line-speed reads with the designed 50 ms reads.

The simulator's settings already take --log and --value through CLI11 in AddSettings. Nothing there says how fast the line is, so a reply shows up as soon as it is written. The tool can now read replies either at line speed or in the designed reads that end 50 ms after the last byte. A benchmark comparing the two needs a reader that costs real line time. Otherwise both modes collapse to near zero, apart from the read-end wait. So I give Options a pace struct, set by --line-rate BAUD and --turnaround MS. Line time counts 10 bits per byte, which matches the start bit, 8 data bits and stop bit framing the benchmark's LineMs probably assumes.

The rate is bounded to 1–4,000,000, so a zero rate can never reach a division. The turnaround is bounded to 0–60,000 ms. The help text gives its default as 1, so the pace struct must default to 1. Turnaround only matters with --line-rate. The serving loop still needs pacing to honour the request's line time before the delay and to throttle writes. A test should check that a key read at 9600 and at 115200 takes about line time plus 1 ms, and adds about 50 ms in designed mode.